In the profiles editor, typing in a text box goes badly whenever the model redraws the window. Every redraw rewrites every box. That moves the cursor to the end of the text, drops the selection and the undo history, and breaks an input-method composition. A Refresh also throws away a device name that is being typed, and with it the Apply button for the name. Separately, characters outside Latin-1 are silently turned into '?' and sent to the device that way. The editor should leave a box alone while it is being typed in. It should keep an unsaved device name across a read. It should mark a non-Latin-1 entry as invalid (red box, warning text, Apply disabled) instead of storing '?'.

Right now most edits go through Edited. Edited copies all controls into the model with ReadControls, runs the handler, and the model then asks for Redraw. Redraw calls setText with WireText(...) on every line edit, including the one the user is typing in. QLineEdit::setText puts the cursor at the end and clears the selection, the undo stack and any pending input-method composition. So typing "ew N" after the first character of the SSID jumps the cursor to the end after the first keystroke. Redraw also clears and refills cmbEncryption every time, even when the entries haven't changed.

The fix is to write a box only when it needs it. I'll add a Show helper that skips the box currently being edited (m_editing) and any box whose Latin-1 text already equals the model's value. Edited takes an optional QLineEdit* source and sets m_editing around the handler call. Each textEdited connection passes its own box; the lambdas have to capture e. Checkbox and combo edits pass nothing. The ebZarnName lambda does not go through Edited, so it sets and clears m_editing itself. I could have blocked Redraw during edits, or compared QStrings. But the model may still legitimately change other boxes during an edit, so comparing against the Latin-1 conversion is what stops a no-op rewrite. Otherwise a box holding '€' would look different from its stored '?' and get overwritten on every redraw.

For cmbEncryption I'll build a QStringList of the wanted entries and compare it with the current items. I only clear and re-add when they differ, so the combo doesn't lose its state needlessly. setCurrentIndex is still applied every time.

For non-Latin-1 text, Latin1 gets an overload that reports whether every QChar is at most 0xFF. ReadControls clears f.notLatin1 and records each free-text box that fails the check: name, SSID, WEP key, passphrase and proxy server. Proxy port and the address boxes keep the plain conversion; digits-only validation probably already rejects odd characters there. ValidateSettings appends one failure per listed control, last in the list, with text id 3507. That paints the box red and disables Apply. The device name goes into m_model->deviceNameLatin1, and the editor model still has to be checked to see that it uses this flag.

Keeping the device name across a Refresh is on the model's side: Refresh must not overwrite a deviceName that has been edited but not saved. On the window's side, Show already won't clobber it, because once the model keeps the value the box matches it. The editor also needs checking for the related cases the tests now cover: ActivateProfile refusing to run during a transaction, and clamping tabs to kMaxProfileNumber when NumProfiles is huge.

The tests should pin down several things. In the widget test, typing in ebZarnName and then clicking cmdRefresh keeps "Stage2" and leaves cmdApplyName enabled. Typing in the middle of the SSID leaves the cursor at position 5 with undo available. A committed '€' through a QInputMethodEvent turns the SSID red, disables cmdApply and shows ResText(3507). In the validation table, a notLatin1 entry for the passphrase fails on that control. In the model test, Refresh keeps the edited name.